The K-meter's over counter counts display ticks during which the peak level sits above the top of the scale. Its count therefore depends on frame rate, frame jitter and the host's block size, not on the audio. Overs should be counted from the samples themselves. Each 1/60 s of audio that holds a sample above full scale should count one over, so that the count is the same at any sample rate, block size and display rate.

Right now prepareToPaint asks overTicks.addElapsed(ms) for whole 60 Hz ticks. It adds those ticks to overCount whenever peakLevel is above kTop. That ties the count to paint timing, not to the signal. A single loud sample that lands in a large block, or frames that arrive unevenly, can be missed or counted too many times. The peak being above kTop is also a second-hand test that passes through the K conversion. In processBuffer I already compute each hop's raw peak, and each hop is 1/60 s of audio. So the honest test is peak > 1.0f right there, which adds one to overCount[c] per hop, and only when softwareSource is set. That lets me remove the tick accumulator from prepareToPaint and drop the overTicks member from the header. Scaling the paint-side count with more care would not fix this, because it still samples the display, not the audio.

The test should sweep the sample rate, block size, fixed and jittered frame rates, and pin three cases. A second of +1 dBFS counts about 60. A second of +0.1 dBFS also counts about 60, off the 1/60 s grid, give or take the ends. A lone 1.01 sample counts one. The overCount text should still match the count.